The main view turns the document's screen raster (3-byte RGB triples) into a 32-bit image itself, band by band across threads, and keeps that image as a member of the view. This conversion is how the raster reaches the widget without Qt converting a 3-byte image line by line on every paint. Because it is private to this one view, no other code that paints the same raster can reuse it. The view should only ask for the raster to be drawn, and the conversion should live in one shared place. What appears on screen must stay the same.

Today paintEvent calls ScreenImage(), which resizes the view's surface_ QImage to Format_RGB32 whenever the raster's width or height changes. It then splits the rows into bands: about one per kRowsPerBand rows, clamped between 1 and ParallelThreads(). RunInParallel runs WidenRow on each band, and WidenRow packs each red-first triple into 0xffRRGGBB. The result is drawn at 0,0. All of this is a general raster-to-painter copy, but it lives inside CPavelorView, with the file-local helpers and the cached surface_ in the class.

I plan to move the whole copy behind a function in a new header under view/view. It takes the painter and the CTileRaster, and paintEvent calls it with doc_.screenRaster. I could make ScreenImage public or copy it to other places, but either way the view would still own a buffer that other callers need. A free function keeps the view's header smaller. The header then no longer needs QImage, the ScreenImage declaration or surface_. The source no longer needs the parallel include, kRowsPerBand or WidenRow. The fill for the empty case, DrawPlates and the deferred texture messages in paintEvent stay as they are.

The helper has to keep the exact behaviour. Bands come from a ceiling division over the rows, and the last band is capped at screen.height. A raster shorter than one band still gets exactly one band. Rows are read with a stride of width times 3 and the same byte order. Since the view no longer holds the surface, the helper has to decide for itself whether to keep a buffer between paints or build one per call. Probably it should keep one, so that scrolling stays cheap. I still need to check whether any other code reads surface_ or ScreenImage.

A test should fill a small raster with distinct triples, including a height that does not divide evenly into bands. It should draw through the helper onto a QImage and check every pixel against 0xff plus R, G, B. It should also redraw after a size change to confirm the output follows the new dimensions.